The configuration code that assembles the app's start-up context reaches into the shell's own command table to decide which own commands the access policy grants. That makes the config layer depend on shell code, which is the wrong direction: config should be buildable and testable without knowing the shell's command list. The shell's start-up, its tests and the benchmark should still get the same context as today, with a policy that grants exactly the commands the shell's table serves. No shipped values, splash assets or window behaviour should change.

Right now `build_app_context` takes only the asset map. It fills in the config, assets, icon and package information, and resolves the access policy with `resolve_access_policy(fw::builtin_catalogue(), kCommandNames)`. To do that it includes `src/lib/command_table.h`. `run()` passes `build_app_context` straight to `run_with`, and the tests call it the same way, including the one that changes the main window label to check that the process exits.

I want the config function to take the own command names as a `std::span<const std::string_view>` argument and drop the include. The alternative of moving the command table into config would pull shell code into config, so the list should come from the caller. A small wrapper on the shell side, in `src/lib`, keeps the single-argument shape that `ContextBuilder` and `run_with` expect. It passes `kCommandNames` through, so `run()` and every test keep calling a one-argument builder. I still need to check that `kCommandNames` converts to a span of `string_view` and that `resolve_access_policy` accepts that span. The names must outlive the call. That holds if the table is a static constant, but I should confirm it.

Every place that includes `config/app_context.h` only to build the context switches to the shell header: the SetupStep tests here, the splash and configuration tests, the context-thread test, `run()` and the benchmark. The existing tests should pass unchanged: the shipped product name and version, the splash fallback, and setup errors exiting with code 101 and their message text. It would also be worth a test that the resolved access grants exactly the table's commands, so the wrapper can't quietly pass a different list.